The meter reader tests repeat themselves. The code that runs "the reader named by this case" exists three times: once in the shared helper and once inside each of the two table-driven tests whose bad settings end the program. The long "cannot start" notice (value, fault, which key to set in which section, the velk2_n.INI line, the closing warning) is also spelled out by hand in both tests. In the period test, a Cloud case would silently skip the reader and then fail in a misleading way. I want one way to run a reader and one way to build that notice, with identical expectations, so new readers or wording changes touch one place.

Today there are three switches over the Reader enum. The helper Read calls the matching ostrel reader and wraps only ReadMorMeters in EXPECT_TRUE, ignoring the other return values. ANumberKeyThatIsNoNumberEndsTheProgram has its own switch assigning into a local bool that starts true, and so does APeriodOutsideItsRangeEndsTheProgram. All five readers already return a bool, because the first test assigns each of them, so what differs between the copies is only what gets done with that result.

The period test's copy has a real flaw. Its Cloud branch is a bare break, so the reader never runs and read stays true. If a Cloud case were ever added to that table, EXPECT_FALSE would fail with nothing pointing to the cause. It is probably a placeholder to make the switch exhaustive, since the cloud reader seemingly has no Period_Oprosa check, but I can't be sure of that without a look at the reader. I'd rather every case run the real reader and let the test report whatever it returns.

I plan to pull out one function that runs a reader and returns its bool, and rebuild Read on top of it. Read keeps its current behaviour: only the MOR result is asserted true, because, as I understand it, the other readers end the program only on a value they cannot read, and the settings Read is used with don't produce one. After a fully covered switch I add a trailing return false. That silences the usual "control reaches end of non-void function" warning and would read as a failure if an out-of-range enum value ever got through. I could instead make Read assert on every reader, but that would change what the existing tests check, and I want this to be a pure refactor.

The notice is the other duplicate. Both tests produce the same frame: " Значение параметра ", then KEY=VALUE, a space, the fault, two CRs, "Укажите параметр " with the key, "=число в секции " with the section, " в файле velk2_n.INI", a CR, and "Без этого работа системы НЕВОЗМОЖНА!". Only four things vary: the key=value pair, the fault wording, the key to name, and the section. So the helper takes those four as QStrings. I pass key=value as one argument rather than splitting it, which keeps callers explicit about exactly what the message shows.

The hard part is keeping the strings byte-for-byte identical. In the number-key test, the fault is just c.fault after a single space. In the period test, the old text ran "=" + value + " вне пределов от " + lo + " до " + hi + " !!!". With the helper adding the space, the fault argument has to start at "вне" with no leading space. It still ends in " !!!", and the key passed is the literal "Period_Oprosa". If I slip on any of these spaces, the EXPECT_EQ on dialogs.Texts() will catch it, which is exactly what should happen.

Nothing outside this test file needs to change, since the ostrel reader functions keep their signatures. The tests should still pin the same things as before: each faulty case makes the reader return false, and exactly one dialog appears with the exact notice text. The existing tables stay as they are. The only behavioural difference is that a Cloud row in the period table would now really exercise the cloud reader instead of skipping it.